When an order list holds only high-strength bolt sets and no ordinary bolts, the printed order sheet still carries the "サイズ・長さ別の合計" heading with an empty table under it, followed by the sets' own totals. That empty section is confusing on paper: it looks as if something failed to print. The sheet should leave out the size-and-length totals when there are sets and no bolts to total. It should keep them when there are bolts, and also when the list has neither bolts nor sets.

In OrderSheet, after the per-line table, the code always writes the "サイズ・長さ別の合計" heading and table, with a header row and one row per entry in `totals`. The sets' summary follows only when `setTotals` is non-empty. A list made only of sets therefore produces `totals` empty and `setTotals` non-empty, and the sheet prints a heading over a table that has only its header row.

I want to wrap the whole size-and-length block in one condition: print it when `totals` is non-empty or `setTotals` is empty. Skipping it simply whenever `totals` is empty would also change the sheet for a list with nothing in it at all. That case currently gets the empty table, and I have no reason to alter it here. So the only case that loses the section is sets without bolts. The closing `</table>` moves inside the same block so the HTML stays balanced. A short comment should say why sets alone are excluded.

The test in printedSheetWithSets should add a list holding only one torque-shear M20 joint. It should check that the printed PDF still shows the set line with S10T, M20, 60 and quantity 2. It should also check that no line begins with "サイズ・長さ別の合計". The match should be anchored at line start, because the set-totals heading may share wording with it. Separately, the Labeltype caption in the set-selection window is being reworded to "高力ボルト セットの場合", and its panel test must follow that text.